Picking an entry from the branch list that has no key causes trouble. If no branch has been chosen yet, the server should not be contacted at all, and the window should show no branch and no player data. If a branch is already active, it should stay selected along with its data and status message.

The branch list can hold entries that have no key, for example "99999 ohne Schlüssel". I still need to check how chooseBranch parses such an entry. Probably it turns the malformed text into a key anyway and sends a server request for that made-up branch, or it clears the current branch. What I want is this: a keyless entry selects nothing new. With nothing chosen, currentBranchKey stays "-", spielerdata stays empty and the server gets no request. With kBranchA active, the branch, the Licname label, the player data and the status message all stay as they are. I prefer an early return over showing an error, because the list may legitimately contain such rows and the user should not lose the current branch by clicking one.

The test should load a list with one valid entry and one keyless entry. It then chooses the keyless entry first and checks that the server log has not changed. Next it chooses the valid entry and then the keyless one again. At that point the key, the label text, the player count of 3 and the message reporting one internally blocked player must all be unchanged.